Every caller of the raster reader and writer has to check a bool and then go back to the object for its error string. Each one wraps that string in a Status by hand, and they do it unevenly: sometimes input, sometimes output, sometimes with a file-name prefix. The codec interface should give back a Status directly, so failures arrive already classified and there is one consistent way to handle them.

The RasterReader and RasterWriter base classes' public calls are becoming non-virtual and return Status. Those steps keep the bool-plus-error_ contract, so individual codecs barely change. The public error() accessor goes away. That means every call site that did `if (!reader->read_rows(...)) return Status::input(reader->error())` has to move over. In this file that is the thumbnail row loop and write_sheet's write/finish pair. I could have kept error() and left callers alone, but then the Status conversion stays duplicated and callers can keep choosing input or output wrongly.

Now the wrappers produce Status::input for reads and, for writes, probably an output status. So here I just propagate the returned Status. write_sheet used to join write_rows and finish with ||, which skipped finish after a failed write. I keep that ordering with two early returns. Tests should pin down that a failing read or write surfaces the codec's message with the expected code, and that finish is not reached after a write failure.